PSD files saved with transparency look washed out when we open them. Photoshop stores the merged image with its colours already composited over white and keeps the alpha channel beside them. Our reader applies that alpha again, so a half-transparent blue stored as (127, 127, 255) ends up nearly twice as pale when drawn over white. The merged image should appear exactly as stored, matching what ImageMagick shows when it flattens the file. Pixels that are wholly transparent should stay transparent, and the image should still report an alpha channel.

The PSD tests currently ask for our alpha to match the peers' alpha. The ImageMagick and Pillow comparison passes the alpha flag to ExpectPixels whenever the format is pf32bit. The 16-bit test uses EXPECT_NEAR within 1 on the alpha of every pixel. The five-channel test compares with alpha on. So today the reader probably hands the stored alpha straight through to the bitmap. That is the bug. For a file with transparency, Photoshop's merged composite already has its colours blended over white. Anything that draws our bitmap over a background blends those colours a second time.

One fix the code itself hints at is to un-matte the colours, dividing the white back out, as ImageMagick does for partly transparent 16-bit pixels. I don't want that. It loses precision, it blows up noise at low alpha, and it still gives a different picture from the one the file stores. The simpler and more faithful rule is to show the stored colours as they are. The alpha then keeps only what is wholly transparent: 0 where the stored alpha is 0, 255 everywhere else. The image still has an alpha channel, so fully transparent areas stay transparent. Those areas are stored as white, so drawing them over white changes nothing either way.

Most of the work is in the reader's alpha handling, which still needs a careful look across 8 and 16 bits and both raw and PackedBits data. The tests then follow. The peer comparison for the ImageMagick files stops comparing alpha, because the peers keep the partial values, and it gets a comment explaining why. It still checks that AlphaChannel() matches whether the format is 32-bit. In the 16-bit test, our alpha must equal 0 where ImageMagick's is 0 and 255 otherwise. Colours there are still compared only where the peer is fully opaque, since ImageMagick un-mattes the rest. The five-channel file compares colours without alpha but still asserts that AlphaChannel() is true.

The new behaviour needs a test that doesn't depend on files from a peer. I'll build a tiny merged-image PSD by hand. It has the signature, version 1, four channels, height and width, 8 bits per channel, RGB mode, and then empty colour-mode data, resources and layer section as three zero lengths. After compression type 0, the four planes follow raw. The file holds four pixels chosen to cover each case. The first is half-transparent blue stored as (127, 127, 255) at 128. The second is red at alpha 64, stored as (255, 191, 191). The third is an opaque colour, and the fourth is a wholly transparent pixel stored white.

The test draws our image over white. Each colour must equal the stored colour exactly, and the transparent pixel must come out 255. If the reader double-blended, the first two pixels would drift far from their stored values, so the test pins the bug down precisely.

As a cross-check, I'll compare against ImageMagick's flattened rendering of the same file, allowing at most one level of difference. This ties our behaviour to what a peer user would see. The check uses the shared DrawnOverWhite, MagickFlattened and MaxDifference helpers, so those must be reachable from this test file.